The Windows floor keeps its own private helpers for closing handles, while the rest of the platform layer now has one shared idiom for owning handles. Only CNG, certificate, local-memory and file handles are covered. Code that needs WinHTTP sessions, COM interface pointers or registry keys has nothing to hold them with, so it either closes them by hand or leaks them on early returns. I want every Win32, CNG, WinHTTP, COM and registry handle the floor touches to be owned in that one shared style and closed on every path. The kernel-handle owner should cover any kernel object, not only files.

Right now this header defines its own deleter template, `ReleaseWith`, which skips null and otherwise calls `Free`. An alias, `UniqueWin32`, builds a `std::unique_ptr` over the pointee of the handle type. The CNG algorithm, key and hash handles and `LocalFree` memory all use it, and certificates use `ReleaseWith` directly. Kernel handles get a separate hand-written class, `UniqueFileHandle`. Its constructor turns `INVALID_HANDLE_VALUE` into null, and it has a swap-based move assignment, `get()` and a bool conversion. That gives two idioms in one file, and both differ from the one the layer now keeps in `platform/unique_handle.h`. There are also no owners at all for WinHTTP handles, COM references or `HKEY`s, which the floor is about to need.

I'll drop the local machinery and include the shared header. Pointer-like handles go through `UniquePtr<Type, Free>`. The CNG handles are plain `void*`, so `UniqueAlgorithm`, `UniqueKey` and `UniqueHash` become `UniquePtr<void, …>`, with `BCryptDestroyKey` and `BCryptDestroyHash` passed straight in. The certificate owner can take `CertFreeCertificateContext` directly, so I drop the `FreeCertificate` wrapper. `CloseAlgorithm` stays because of the extra flags argument, and `FreeLocal` stays as is. WinHTTP handles are also untyped, so they get a `UniquePtr<void, WinHttpCloseHandle>`. COM gets a templated alias over a small `ReleaseCom` that calls `Release()` once, so each owner holds exactly one reference. I'll check in the shared header that `UniquePtr` skips null before freeing, as `ReleaseWith` did. `ReleaseCom` and the direct CNG and certificate functions all depend on that. I also need to confirm that it accepts free functions whose return values (`BOOL`, `NTSTATUS`) are ignored.

Kernel handles don't fit a pointer owner, because two different values mean "none". I'd rather not keep a bespoke class again. I'll write a traits struct for the shared `UniqueHandle`: `Invalid()` answers null, `IsValid` rejects both null and `INVALID_HANDLE_VALUE`, and `Close` reports whether `CloseHandle` succeeded. The old class normalised at construction. With traits, the decision moves into `IsValid`, so an owner handed `INVALID_HANDLE_VALUE` still reads as empty and must never call `CloseHandle` on it. Whether the stored value is normalised is up to `UniqueHandle`. I'll confirm its bool conversion and destructor both go through `IsValid`. Registry keys follow the same pattern, with null as the only invalid value and `RegCloseKey` compared against `ERROR_SUCCESS`.

I'm renaming the file-handle owner to something kernel-wide, because `CreateFileW` is only one of many calls that return a `HANDLE`. `Sha256OfFile` has to switch to the new name. Its `if (!file)` check keeps working as long as the shared owner offers the same bool test. I still need to search the rest of the floor for other uses of `UniqueFileHandle` and of `.get()`, and confirm that the shared owner exposes a matching accessor. Any code that relied on the old class's swap-based move assignment should also get a look. A plain move-assign that closes the old handle at once is a slightly earlier release, but not a behaviour change anyone should depend on.

The include order matters. `bcrypt.h`, `unknwn.h`, `wincrypt.h` and `winhttp.h` must come after `windows.h`, and the comment that says so stays. Whatever links this code will also probably need winhttp added to its libraries.

Tests should pin down these points:
- A kernel owner built from `INVALID_HANDLE_VALUE`, and one built from null, is false and closes nothing.
- A real event or file handle is closed exactly once, including after a move.
- A registry key opened on a known hive is closed on destruction.
- A COM owner drops the reference count by exactly one.
- Empty CNG, certificate, WinHTTP and COM owners destruct without calling their free functions.